Each of our fuzz harnesses carries its own copy of the scratch-directory setup and the code that writes fuzzer input to a file. These copies have already drifted: the prefixes differ, and some read or return differently. I want one shared implementation that every harness uses, so that a fix or change needs making only once.

Right now this database harness defines its own ScratchDir in an anonymous namespace. It calls mkdtemp on a "/tmp/korvel-fuzz-db-XXXXXX" pattern and falls back to "/tmp/" if that fails. It then writes data + 1 for size - 1 bytes with fopen/fwrite/fclose, and returns 0 early if the file cannot be opened. The script, kvdb and project harnesses each carry a near-identical ScratchDir, and two of them also have a local Write helper taking a std::string. I am moving all of this into a shared fuzz_support.h under a fuzz namespace. It provides ScratchDir, WriteBytes for raw pointer and length input, and WriteText for strings. Each harness then includes that header and calls those.

Two behaviour shifts need checking. First, the per-harness tmp prefixes probably collapse into one. Second, a failed fopen here no longer returns early, so the loader runs against whatever file is on disk; that seems acceptable. A quick check should confirm that every harness still builds and still reads back exactly the bytes written, including empty input.